When the header line count is negative, the row-count, row-height and header-line setters check for pixel overflow with that negative number. The layout counts such a header as zero lines, so a setter can accept a value whose layout then overflows. The check should count the header exactly as the layout does, raising before anything changes.

Today SetDefRowHeight, SetHeaderLine and SetRowCount each guard against overflow by multiplying (HeaderLine + rows + 1) by the row height. They add the raw header value, even when it is negative. UpdateLayout and BuildHeaderCells clamp it with std::max(HeaderLine_, 0). A negative header therefore makes the guard too lenient. A row count or height can pass the check and be stored, and then UpdateLayout raises on the header, rows and footer product after the grid has already changed. I'll put the clamp in one place, HeaderLines(), and share the product in a static CheckRowsFit, so the guards and the layout cannot drift apart again.

SetHeaderLine is the odd case. It checks the incoming Value before assigning it, so it cannot use HeaderLines() and passes std::max(Value, 0) itself. A test should set HeaderLine to a large negative value and pick a row count and height where (rows + 1) times height overflows, though it would fit once the negative header is added. Each setter should then raise tv::EIntOverflow and leave RowCount, DefRowHeight and HeaderLine unchanged.